Sector edits (adding or removing a sector, assigning squares to a sector) can only be pushed as standalone undo steps. Wall and object edits need the same ability. An editing action that touches several of these at once cannot be grouped into a single entry in the undo history, so one user action takes several undo presses to reverse. Such compound edits should undo and redo as one step.

Today SectorCommand's constructor passes only the text to QUndoCommand, and SectorListCommand and SectorAssignCommand forward document and text with nothing more. Each one is therefore always a top-level command. Qt already supports grouping: a QUndoCommand built with a parent becomes a child; the parent's default redo runs the children in order, and its default undo runs them in reverse order. The smallest fix is to thread an optional QUndoCommand* parent through the base constructor and each subclass into QUndoCommand. In the headers it defaults to nullptr so that existing call sites keep compiling and behave exactly as before. I could use beginMacro/endMacro on the stack instead. But a parent pointer lets a caller build the whole compound command before pushing it, and it works the same way for the wall and object commands. Those get the same optional parameter, so all the command families stay consistent.

Since SectorCommand reaches the map through document_.map(), children keep resolving the current map at run time, so nesting them does not change what they touch. I am leaving SectorValueCommand alone for now. It may still want the parameter later. A test should build a parent command with, say, a SectorListCommand add and a SectorAssignCommand as children, push it, and check three things: one undo reverses both in reverse order, one redo reapplies both, and the stack count grows by one.